Every call to merge copies all three input arrays before the engine runs, even when they are already float64 matrices the engine could read directly. For large inputs this costs time and memory for nothing. There is also a correctness gap. The arrays are checked before tolerance and num_threads are converted, and those conversions can run the caller's own __float__ or __index__. That code can reshape, retype or refill an array after it has passed its check. The inputs should be read directly whenever their layout allows it, and they should be validated against their state at the moment they are actually read.

Right now merge binds the arguments, then runs accept_array on the first three parameters. That only confirms each is a float64 matrix and borrows it. Next it converts tolerance and num_threads, and only after that does it copy_array each input into an owned FloatTable using a WorkerPool sized from num_threads. The gap is that convert_tolerance and convert_num_threads may call into Python. A __float__ or __index__ can resize an accepted array or change its dtype, so copy_array would then read it with dimensions and an element type that no longer hold. Reading in place would make that worse, because the engine would walk the buffer for the whole merge.

I keep the first acceptance so that array errors are still reported before conversion errors. I pull the loop out into accept_arrays, which still returns on the first rejection with its parameter name added as a note, and I call it a second time after both conversions. From that point no caller code runs until merge returns. Copying unconditionally and re-checking would also be a fix, but the GIL is held for the entire call, so nothing can write to the buffer underneath us. That makes reading in place sound. The copies become InputTable objects, which choose between a view and a copy when they are constructed. A copy is still needed when the data pointer is not aligned for double, when either stride is not a whole number of elements, and on free-threaded builds, where other threads may write while the engine reads. The arrays array is declared before the tables, so the references outlive the views. The old comment about declaration order no longer applies and goes.

Tests should cover several cases. A __float__ on tolerance that reshapes or retypes one of the arrays must produce the same TypeError with its parameter note. Misaligned, transposed and strided inputs must give the same results as contiguous ones. On free-threaded builds the inputs must still be copied.